Word look-ups such as relation lists, name searches and category lists currently load every matching word's full library record into the named query. A search over the whole library can be very large. Only the page being shown needs full words, and those should carry the user's relation count and categories.

Right now OpenItems and OpenRelationItems select LibraryItemColumns(), and in the book and relation cases they also select UserWordInfo.Relation_Count. So every match holds its full library row in the named query, even when the learner only looks at one page. I'll make these queries select only the word number under the column name REFERENCE_ID. For the whole-library case that means aliasing TotalWords.WORD_ID, so all three shapes read the same way. They keep their existing order. NamedQueryPageCount can probably stay as it is.

The header then needs two helpers. QueryNumbers reads count numbers starting at first from the named query. LoadWords fetches the library words for a list of numbers along with this user's relation count and categories. It returns them in the order given, because the page order comes from the query and not from the fetch. Numbers the library no longer has are silently dropped. Callers that used to read rows directly need to be moved over. A test should pin down the ordering, the dropping of missing numbers, and that the relation counts match the old joined query.